When a VNA setup has no data store attached, saving it loses the calibration announcement. The setup's "has calibration file" state gets reset, and the written setup no longer says it has a calibration, even when the file it came from did. A setup without a store should keep what its file said about calibration. Setups with a store should behave as they do today.

Right now WriteSetupBlocks writes the "Has Calibration" marker only when calibration_written_ is set, or when s.HasCalFile() and ShouldSaveCalibration() are both true. Write then calls vna_->SetHasCalFile(calibration_written_) every time. A setup with no data store probably never gets its calibration saved here, so calibration_written_ stays false. The flag is then cleared, and the marker is dropped from the file, even though the file it was loaded from announced one. I want to branch on GetDataStore(). With a store, the current rule stays: only a calibration that is actually on disk beside the setup gets announced. Without a store, the marker simply reflects HasCalFile(), and Write leaves the flag alone.

Changing only the marker logic would not be enough, because the unconditional SetHasCalFile call would still erase the state before the setup file is written. Both places need the same guard. I should still check whether SaveCalibration or ShouldSaveCalibration assume a store exists. Tests should cover several cases. A store-less setup loaded with the marker keeps both the marker and the flag across repeated saves. A store-less setup without the marker gains neither. A setup with a store still announces only after a successful calibration write.